The tool can only turn images by quarter turns. It cannot apply the other flips and transposes, and it cannot make a file upright by applying its stored orientation. When a JPEG's pixels are made upright, the Exif Orientation tag must be rewritten, or viewers will turn the image a second time.

Right now the Exif helpers can read the IFD0 Orientation through ExifOrientation, which returns 1–8 or 0 for missing or damaged. They can also swap PixelXDimension and PixelYDimension, but nothing can write the orientation back. Once the tool handles all eight RotateFlip types and an "upright" verb, it needs a way to rewrite that tag in place inside the Exif block. Otherwise a JPEG whose pixels have been made upright would keep its old tag.

I'll add SetExifOrientation next to ExifOrientation, using the same Exif wrapper, Entry and FirstIfd lookup. It only writes where an Orientation entry exists, has a value that Value can read, and is typed SHORT. In every other case it returns false, so the caller decides whether to refuse or leave the tag alone. I won't create a missing entry, because that would mean growing the IFD. The old Mirrors helper can probably go, since orientation logic moves into a shared orientation module. A test should check that a SHORT tag is rewritten, and that a LONG tag, a missing tag or invalid Exif data each return false with the bytes unchanged.